Writing CP932 text as a JSON string is slower than it should be when ASCII and Japanese characters alternate closely, which is the usual shape of our data. Each short ASCII stretch costs more setup than the bytes themselves, and the escaping rules are written out twice in the same method. The output must stay byte-for-byte the same while this path gets cheaper and simpler.

Right now the CP932 string writer in JsonWriter first reserves six bytes per input byte plus the quotes. It then alternates between two paths. For ASCII, it scans ahead to the end of the run and hands that substring to PutEscaped. For anything else, it converts one character through Cp932CharacterAsUtf8, calls Ensure again for the UTF-8 length, and escapes each UTF-8 byte in an inline loop that repeats the kEscape.escaped lookup and the EscapeOf call with a local buffer. In mixed text the ASCII runs are often a byte or two long, so the forward scan, the substr and the call into PutEscaped probably cost more than the copying they do. The inline loop is also a second copy of the escaping logic.

I will add a small PutByte helper that either writes the byte as is or writes its escape. It assumes six bytes of room, which the up-front Ensure and the per-character Ensure already provide. Both paths then go byte by byte through PutByte. I prefer this to tuning the run scan, because the runs are short and a branch per byte is all the work there is. PutEscaped probably still has other callers, so it stays; that needs a check. Tests should check that the output is unchanged for quotes, backslashes and control characters next to multibyte characters, for bytes that become U+FFFD, for a lead byte at the very end, and for strings long enough to make the buffer grow in the middle of the string.